Loading or saving register values from the File menu freezes the whole program until the board has answered. Both entries hold the register lock on the GUI thread for the full run of writes or reads, so nothing repaints or responds meanwhile. They should hand the work to the register access thread and return at once. The "Loading... Please Wait" text should show while a load runs and be cleared when it ends. Failures should reach the error display. The caller also needs to learn when the entry has finished, so the menu can react.

Today `Load` builds the write plan from the file, puts up `kLoadingText` through a small RAII `ProgressText` guard, and writes the plan inside a `TRegisterSession` on the GUI thread. `Save` opens a session, calls `ReadAll`, and catches `EReadFailed`. It refuses only while connected; otherwise it copies whatever images the session holds into a `RegisterSnapshot` and writes the file. The session holds the register lock throughout, so the GUI thread blocks for as long as the board takes. The tool window's `RunRegisterAccess` follows the same synchronous pattern and is moving to a job that the register thread runs, with its outcome delivered back to the GUI thread. The File menu entries need to follow suit.

I'll have both functions submit one job to the `TCANRegAccessThread`, using `registers` itself as the context object so the outcome callback runs on the GUI thread. For `Load` the job carries the plan with `Read::None`. It still forms a single job, so no polling pass can slip between the writes, which was the reason for the single session. The progress text can no longer be scoped to a stack object. I'll set it before submitting and clear it in the callback, then drop `ProgressText`. A non-empty `outcome.error` goes to `ShowError`. I considered routing this through `RunRegisterJob`, but that belongs to a tool window and refuses while not connected. `Load` must still try while disconnected so that the first write fails on the closed line and reports it.

Both functions gain an `ended` callback, since the caller can no longer assume the work is done on return. Errors found before anything is handed in still throw: the file cannot be read, or there is no register thread. In that case `ended` does not run, and the header comment has to say so. Errors after submission go to the error display, and then `ended` runs. The lambda captures `host` by reference, so I'm assuming the host outlives the register thread's pending jobs; that is worth a look in the main window.

`Save` splits on `host.Connected()`. While disconnected, a read could never reach the board, so there is no point queuing one. I'll write `registers->Images()` straight away and call `ended` synchronously; a `ProfileFileError` there still throws to the caller. While connected, the job is `Read::All` with no writes. In the callback, `Result::ReadFailed` becomes the same "Register values not saved to %1: %2" refusal, and `outcome.ok()` writes `outcome.images`. Any exception, including a failed atomic save, is caught and shown, because nothing above the callback could catch it. Other non-ok outcomes, probably the program closing, write nothing and show nothing. To make the images type fit, `RegisterSnapshot` becomes an alias of `TRegisterImages`, and the file-writing steps move into a small `writeFile` helper shared by both paths.

Elsewhere, the header declarations and comments need updating, and the main window's File menu handlers must pass `ended` and probably keep the entries disabled until it fires. The tool-window tests also move from sessions to jobs.

Tests should run with a resumed register thread that has no memory access object. A load should show `kLoadingText`, later clear it, put the "No link to the board" failure on the error display, and run `ended` exactly once. A missing or unreadable file should throw and never run `ended`. A save while disconnected should write the last images and run `ended` before returning. A connected save whose read fails should leave an existing file untouched and show the refusal.